Deleting a Sim who is some other Sim's mother or father quietly breaks the child's family tree, because the child's parent link points at a Sim that no longer exists. A deleted parent should stay on record as a typed-in parent under their full name, and the confirmation should say which children are affected. Deletion also sets the partner to Single even when that partner's own link points at someone else, which breaks a valid pair. A partner should only be unpaired when the link runs both ways.

Today RemoveSim touches the Sim and its partner, takes it out of its family, detaches friends and chemistry, sets the partner Single, and then drops it from the indexes and from allSims. Nothing looks at other Sims' mom and dad references. A child whose ParentRef names the deleted Sim by simId is left with a dangling id. The partner step also looks only at sim->partnerId. So if Sue names Pat while Pat and Zed name each other, deleting Sue would make Pat Single and leave Zed one-sided.

Converting parents means walking allSims, and deleting a whole family, or several families, would repeat that walk for every member. So I'm splitting the work. A private KeepAsTypedInParents takes the whole set of leaving Sims and walks all Sims once. The remaining per-Sim teardown becomes a private bool Unregister. The old index-only helper gets renamed to UnindexSim so the two names don't clash, and DiscardSim uses it. RemoveSim runs the parent step for one Sim. A new RemoveSims and RemoveFamiliesWithMembers batch them, and RemoveFamilyWithMembers forwards to the batch version. The names have to be captured before any Sim leaves, because a full name depends on the family. A reference counts as pointing at a leaving Sim only if FindSim resolves its id to that very Sim. References that already carry a typed-in name are left alone. The child must be Touched before it is modified so the history records its prior state. The partner is only reset when partner->partnerId equals the deleted Sim's id.

Other code has to follow. The delete questions should list the affected children, so HomelessDlg and the frame's delete prompt need an effects text. Tests should check the following. Deleting Mom leaves Kid with a typed-in "Mom Lee". The prompt names the child. A one-sided partner link does not break the mutual pair. Batch removal gives the same result as deleting the Sims one by one.